The SQL that reads a title's copies from lib_tiaoma is built in two places: once in the holdings writer of the record builder, once in the sheet-line copy columns. Each repeats the same from/where/filter/order-by tail. Only the filter lines are tested. So the full statements, including which optional columns such as the purchase price are selected, can drift apart unnoticed. I want one place that builds both copy statements, and tests that pin each complete statement for given form options, not just its filter part.

Today HoldingsWriter::copyQuery assembles "select tm_barcode,tm_place,tm_initdate". It adds tm_price when copyPricesWanted_ is set, and tm_cengjia or tm_dianzi_id when the form has those columns. Then it appends "from lib_tiaoma ", the tm_code condition, copyFilterLines and "order by tm_barcode". SheetLineBuilder::copyColumns writes the same tail by hand after a shorter select. The price condition (hasTmPrice, cbTmPrice shown and ticked) lives only inside the writer's constructor. The test covers copyFilterLines alone, so nothing checks the select columns or the surrounding clauses.

I'll move statement building next to copyFilterLines. A private helper will take the select lines and append the shared tail, and two public functions will supply the holdings and sheet column lists. The price condition will become a free function, copyPricesWanted, so the writer's member and the statement agree by construction. I'm not keeping copyQuery as a writer method, because the sheet side has no writer. A free function keyed on form, store ids and code serves both callers, and tests can call it without a builder or a query. The record builder will pass current_.code, which is the same title the writer captured. The <vector> includes that only the removed code used can go.

The test should pin whole statements. With default options I'll check both variants for a given code. With every option set, the holdings statement should carry all three extra columns in order before the from line. Filters should keep their order before order by. With price present and shown but unticked, tm_price must be absent and an empty filter must still produce a valid statement. I'll keep the shared-catalogue copyFilterLines check.